The benchmark for "Locations for this Category" compares a PageDown in the category's list against the raw page read of that category. That comparison mixes two costs: the page read itself, and what any keystroke costs the window's thread (waking up, redisplaying the selection, going back to sleep), which the raw page never pays. I want the report to also show the cost of a key that reads nothing, so the PageDown overhead can be judged fairly.

Right now MeasureLocationsOfCategory times the opening, the raw page, and a PageDown. For the PageDown, each sample first sends CtrlHome to the list as preparation, then sends PgDn. ReportLocationsOfCategory checks that PageDown against the raw page with a factor of 1.5, and it expects rows + 1 reads for both sizes. The trouble is that the PageDown time includes more than the page read. It also includes the fixed per-key work on the window's thread. When PageDown runs slow against the raw page, I cannot tell if the read is slow or if the key handling is.

The simplest baseline is a key that stays inside the page. So I measure a Down right after CtrlHome, prepared the same way as PageDown and stored under "by category Down". Moving from the first row to the second should need no read, and that leaves only the wake-up, the redisplay and the sleep. I report it with r.Plain rather than as a ratio, because there is no honest reference to compare it against. I only report it on the big database, since the cost is per key and should not depend on size.

The test has to pin down the assumption itself. ExpectReads with zero reads on the Down means that if the list ever fetches rows on a one-row move, the baseline is flagged and does not quietly include a read. I should also check that the page holds more than one row; with 50 locations it probably does. The header comment should say what the Down stands for.